The reports say how much of the network is poor, fair and good, and what was spent each year. They never say how much work the policy still calls for, or how much life the pavement has left. A council reading a funding sweep cannot see the backlog growing at low funding. It also cannot see how many lane-miles are about to fail. I want the backlog added to the year tables and the sweep summary. I want the CSV rows to carry the backlog, its lane-miles, and lane-miles by band of remaining service life. The text tables must still fit 80 columns.

Today `csv_row` writes kind, funding, order, group, year, the three percents, the mean score, spent, and lane-miles repaired, ending with a newline. `csv_header` names those same eleven columns. `year_table` prints the year, percents, mean, spent and lane-miles, then a total line. The table inside `sweep_summary` prints funding, the final-year percents, the mean and the total spent. None of these touches the backlog or service life. They only report what was spent, not what is still owed.

`YearFigures` now carries `backlog`, `backlog_lane_miles` and a `life_miles` set of band totals. The missing piece is surfacing those fields. For the CSV, I put the new columns at the end of every row so that existing readers that index by position still find the old fields where they were. A small `outlook_fields` helper builds the comma-prefixed tail: backlog to three decimals, backlog lane-miles to two, then each band to two. Both the year rows and the summary rows go through `csv_row`, so one call site covers both.

The header gets `backlog`, `backlog_lane_miles` and five band names: rsl_0, rsl_1_3, rsl_4_7, rsl_8_12 and rsl_13_plus. The loop in `outlook_fields` walks `life_miles` as it is, so the header only lines up if that holds exactly five bands in that order. That belongs to outlook.h and I should confirm it there rather than assume it. I'd rather iterate than index five fixed slots, so a band change shows up as a header mismatch in tests instead of a silent wrong column. Per the header comment, the summary row's backlog and service life are those of the last year, just like its percents. `csv_group_rows` probably already passes the last `YearFigures` to the summary row; that still needs a look.

For the text tables, the bands are too wide for 80 columns, so only the backlog goes in. In `year_table` it becomes one more right-aligned column, and the header gains a matching column label. The total line stays as it is; summing a backlog over years means nothing. In `sweep_summary` a final-backlog column is appended, taken from the same last year as the percents.

I need to check that the widened rows still fit 80 columns. The year table's data line works out to 72 characters. The sweep summary's data line is 74 and its new header is 74. Both are under 80, though the sweep is close. The header comment in the CSV's own header file needs its column list and field descriptions updated too. The backlog is defined at the start of the year before any repair, so the loaded year reflects the network as loaded.

Tests should pin down several things. The sweep's CSV output should begin with `csv_header()`. Every text-table line should stay within 80 columns. At zero funding the backlog should be positive in the first year and grow year on year. It should exceed the saved budget's backlog from the second simulated year, with both runs starting from the same value. Each year's band lane-miles should sum to the network's lane-miles, and group rows should add up to the network rows.